The rehearsal header, like several other sources, does not follow one consistent layout. Blank lines sit between include groups, trailing comments are aligned by hand and drift, and declarations overrun the line width. The sources should read uniformly under the project's formatting style, with no change in behaviour.

The header declaring RehearsalRequest, parseRehearsal and rehearse is hand-formatted. A blank line separates the Qt includes from the standard ones. The trailing comments on folder, wav and log are padded to columns that no longer line up with those on fromMs and toMs. The parseRehearsal declaration runs past the width the rest of the code keeps to. The matching source file, the engine's SpotWindow header and the file-dump tool show the same drift: one-line function bodies, chained single-line if/else, and an unindented access specifier.

I want a whole-tree reformat rather than patching this one file by hand, so every touched file ends up consistent. That means the include groups merge, trailing comments realign to the nearest column, and long signatures wrap with parameters aligned to the opening parenthesis. The parseRehearsal declaration and definition must wrap identically. Nothing semantic may move, so a plain rebuild plus the existing tests should pass unchanged. Include ordering probably needs a look to make sure merging the groups doesn't reorder anything that matters.